When the progress dialog opens or closes, parts of the window behind it are sometimes left stale or smeared. The dialog can flash somewhere else before it snaps to its centred position. It should appear already styled and centred. When it goes away, whether the program closes it or it is deleted another way, the area it covered should be redrawn cleanly.

In show(), the window is created and enters its modal state straight away. Only after that does it get its look-and-feel, name, listener, front position and centred size. Entering the modal state probably makes it visible, so it appears at its default bounds with the wrong look and is then moved. That move uncovers screen area that nothing asks to repaint. I am reordering so the look-and-feel, name and centreWithSize all happen first, then the listener, and only then enterModalState and toFront. That way the first visible frame is the final one. Adding the listener before going modal also means componentVisibilityChanged sees the show.

Closing has the same kind of gap. releaseWindow() drops the window without asking the area underneath to redraw. componentBeingDeleted, the external deletion path, does the same. I am adding a small helper, repaintBehind, in a widgets header. It takes a screen rectangle, and the component underneath redraws that area. In releaseWindow the window's screen bounds must be captured before window is reset, because afterwards they are gone. In componentBeingDeleted the component is still alive, so its bounds can be read directly. A test should check that the window is centred and styled when it first becomes visible. It should also check that both close paths request a repaint of the exact area the window covered.